The test that plays one track of each format in order, loading the bass_formats plug-in only when it is needed, is unreliable. It assumes every track gets its own capture file, but tracks of one format play back to back on one device into a single file. It also checks whether the plug-in is loaded at the exact moment a capture appears, which is when the player is loading or freeing it. The test should check the plug-in state and the tone of each track in playing order, however the captures are split into files.

Today the test polls `CaptureFiles(captures)` and, each time the file count grows, pushes one `HasModule(id, L"bass_formats.dll")` result into `loaded`. Afterwards it expects at least `count` files and runs `ToneFrequency` on `files[i]` for track i. That function counts zero crossings of the first channel over at most the first second of one file. So the test treats "one capture file" as "one track" in two places. That stops holding once tracks of the same format follow each other on one device into one file, which the gapless work makes normal. The file count then falls below `count`, and the files no longer line up with `Kinds`.

The plug-in look is timed badly as well. A new capture appears right as a track starts, which is the moment the play routine loads or frees the plug-in, so `HasModule` can land on either side of that step. Instead I want to ask the player which track it is on. I'll poll `CM_GETTRACKNO` every couple of milliseconds and store a look per track index in `looks[track]`. Then I judge each track by the middle look in its list, `looks[i][looks[i].size() / 2]`, which sits well away from the load and free at either edge. The player wraps to track 0 after the last track. So I stop once the index is 0 again and the last track already has looks, with the existing 30-second cap kept as a fallback. I also guard against an index of `count` or more before indexing.

For the tones, the file boundaries are no longer meaningful, so I'll join the samples of all capture files in order and look for tones in time instead. `TonesHeard` cuts the stream into 100 ms windows of 4410 frames. In each window it counts crossings and counts how many samples exceed 1000 in magnitude. A window only gets a frequency if more than half its samples are loud, so silence and fades count as 0 and break a stretch. A window within 3% of the stretch's first frequency extends the stretch. The stretch counts as a tone when it reaches its fifth window, and it is pushed only once even if it runs longer. Any other window starts a new stretch. The comparison is made against the stretch's starting frequency rather than a running value, so slow drift can't chain two tracks together. The tones lie at least 10% apart, so a 3% tolerance separates neighbours.

Several edge cases matter here. A short glitch or encoder delay at a track's start just delays the five-window count. A track shorter than about half a second would produce no tone. That is why I assert `tones.size() >= count`, not equality, and compare only the first `count` tones. The wrap back to track 0 may have begun playing again before the stop, which can add extra tones at the end, and that is harmless.

Nothing else has to change for this test: the message IDs and fixtures already exist. The gapless test elsewhere is being hardened at the same time by retrying stalled captures. That one has its own reasons and needs no matching change here.

In the end the test pins down two things. First, each kind's plug-in need matches whether bass_formats.dll is loaded mid-track, with an `ASSERT_FALSE(looks[i].empty())` so a track the player never reported fails clearly. Second, the i-th steady tone heard matches `tagged-<ext>.hz` within 3%, which proves the tracks played in order.